Our fit models evaluate one point at a time through libm. The vector math layer already covers exp, log, sin and cos, but it has no pow, so the power model cannot use it. Rewriting pow as exp(b·log x) is not acceptable because its error grows with the size of b·log x. We want element-wise pow over an array with a scalar exponent that uses the vector path when the CPU allows it. It must stay within a few ulp of libm, match libm's special-value classes, and give the same result for a single point as inside an array. Separately, scalar loops that run after vector code can be much slower on some CPUs while the upper register state is dirty. We want a way to avoid that penalty.

Right now the vector math module dispatches unary kernels. kKernels is indexed by Isa and then by Func, and each entry points to a scalar libm loop, an AVX2 loop over libmvec's 4-wide symbols, or an AVX-512F loop over the 8-wide ones. map and apply choose the entry from active_isa(). The models in the fit code each take a callable of the form double(double x, const double* params) and loop over x, calling std::pow, std::log or std::exp per element. So none of them benefit from libmvec.

pow takes two arguments, so it does not fit the existing Func table, which is shaped for one-argument kernels. I could add a Func entry and overload the signature, but every other entry would then have to carry an unused exponent. I prefer a separate kPowKernels array of three entries, also indexed by the active Isa. Each entry takes in, a scalar exponent, out and n. The AVX2 and AVX-512 versions broadcast the exponent and call _ZGVdN4vv_pow and _ZGVeN8vv_pow, which I declare next to the unary ones with matching target attributes. I reject exp(e·log x) on accuracy grounds: for something like 1.0000001 raised to 1e9, the rounding error in the log is multiplied by the size of the product.

Tails need care. For AVX2 I copy the remaining elements into an aligned four-lane buffer that starts filled with 1.0, run one vector call, and copy back only n−i elements. For AVX-512 I build a mask (1u << (n−i)) − 1, which is safe because fewer than 8 elements remain. I do a masked load over a background of 1.0 and a masked store, so the lanes outside the mask never reach memory. Using 1.0 as the filler keeps the unused lanes on an ordinary, finite pow. Every chunk is loaded before it is stored, so out may equal in. apply_pow goes through map_pow with n of 1, so a single value follows exactly the same kernel as an array tail.

For the upper-state problem, I add clear_upper_state. It issues _mm256_zeroupper from a function compiled for the avx target, but only when __builtin_cpu_supports("avx") reports true. That answer is cached in a function-local static, and the whole body exists only on x86-64, so it does nothing elsewhere. r_squared calls it on entry because it is a long scalar loop that probably follows vector evaluation. The models switch to array callables of the form void(const double* x, const double* params, double* out, size_t n). The power model uses map_pow and then scales by a. The exp models build their arguments in out and run map in place, the log model maps x into out, and then each applies the affine step. The single-x call evaluates an array of one.

The tests should run once per ISA. For each special-value pair (nan exponent with base 1, zero exponent with a nan base, signed zeros, negative bases with integer and fractional exponents, infinities, overflow, underflow, denormals, large b·log x, a huge base), apply_pow should be close to libm. The same pair placed at every position in arrays of 3, 4, 8 and 9 elements should be bitwise equal to apply_pow, with any nan accepted where apply_pow gives nan. A random test over bases from 1e-5 to 1e5 and exponents up to 50 in size, on 4099 elements so the tails are exercised, should pin the result within 4 ulp of libm.